If the program ends abruptly during a call, for example through a power cut or kill -9, the call goes missing from the call log, or is recorded wrongly, and the user never hears about it. After the next start, each such call should be in the call log exactly once, with its recorded message linked and playable. The user should also be told that the earlier run ended during a call.

Today a call becomes a record only when SaveCallRecord runs: it asks the call log service to saveEntry and then does its direction-specific handling. If the process dies first, nothing of the call survives. I want a journal to be touched before each record is written and noted when CtiExit ends the call in progress, so the next start can tell whether the call still needs to be written. The record it writes at that start needs the duration text in the same form the live display uses. durationSince builds that "HH:mm:ss" inline from the monotonic clock, which a restarted process cannot use. So I am moving the clamp-to-zero and wrap-at-86400 logic into DurationText(seconds), which takes elapsed seconds directly, and having durationSince call it. Output stays the same, and std::max replaces the if.

Edge cases are a kill just before or just after the clear, when the record may already be written. The journal must not produce a duplicate there. The test should kill at ringing, at connected, during the machine's message, and at 0 ms and 150 ms after hangup. It should assert one log entry per call, that the message file links and plays, and that debug.txt reports the interrupted call.